Every frame looks up the token cache for the current text. Today that lookup is an out-of-line call even when the text has not changed, which is nearly always. The unchanged-text case should cost no more than the text comparison itself, and callers should behave exactly as before.

Right now `tokenCacheFor` and the one-argument `TokenCache::holds` are both defined in the source file. So a caller in another translation unit pays a real call, probably two, each frame, just to learn that the cache it already has still fits. The comparison itself is small: a `strncmp` over `text_.size() + 1` bytes, which stops at the NUL of either string, and that is cheap enough to inline.

I could move all of `tokenCacheFor` into the header, but that would copy `make_unique`, `strlen` and `reset` into every caller for a path that rarely runs. Instead I split it. The header gets an inline hit check: a non-null `kept` whose `holds` matches is returned directly. A separate out-of-line `remakeTokenCache` creates the cache if it is missing and resets it. `holds` moves inline as well, so the header now needs `<cstring>`, and the source file loses both old definitions. The behaviour to keep is the same in all three cases: a null `kept` gets a new cache, a different text resets the existing one, and the same text returns the same pointer without a reset. A test should check all three, including a text that is a prefix of the cached one, which must not count as a match.